Merging many small WCNF storages into one accumulator gets slower and slower as the accumulator grows. Each merge seems to copy the whole existing buffer again, so the total work grows roughly with the square of the number of merges. Merging should cost about the size of what is being added, spread over many merges. A storage merged into itself must still come out as an exact doubling of its clauses, weights and hard count. From Python, `sys.getsizeof` on a storage should report the memory it actually holds, including unused reserved room, so that growth can be observed.

Today `WcnfStorage::merge` reads the sizes of `other`'s buffers first, then calls `reserve` on `hard_lits_`, `soft_lits_` and `soft_weights_` for exactly the old size plus the incoming size, and then copies with a `push_back` loop. An exact `reserve` gives the vector no spare room. So when the buffer is full, which is the usual state after the previous merge, every merge reallocates and moves all existing literals. With many merges into one accumulator this makes the total cost quadratic. The `push_back` loops also work one element at a time on data that is trivially copyable.

I'll add a small helper, `append_copy`, that grows the destination with `resize` and then copies the new elements with a single `memcpy`. A `static_assert` checks that `lit_t` and `weight_t` are trivially copyable. Growing through `resize` lets the vector expand geometrically, so each literal moves only a bounded number of times on average. I could keep `reserve` and compute a doubled capacity by hand, but that duplicates what the vector already does. Dropping the reserve and relying on `push_back` alone would keep the per-element loop. `resize` value-initializes the new slots before they are overwritten, which is a small cost I accept.

The awkward case is self-merge, where `from` and `to` are the same vector. The helper saves `count` before resizing and reads `from.data()` only after the resize, because reallocation moves the source along with the destination. The source range is [0, count) and the destination starts at `old_size`, which equals `count` here, so the two ranges do not overlap and `memcpy` is fine. An empty source returns early, which avoids calling `memcpy` with a possibly null pointer. In `merge` I also save `hard_count_` and `max_variable_` of `other` before appending, to keep the ordering rule clear. Tests should check that self-merge doubles every buffer and the hard count, that merging an empty storage changes nothing, and that `max_variable` updates correctly. A further test should merge many small storages and check through the new `memory_bytes` (`__sizeof__` in Python) that capacity stays within a constant factor of the size.